The stored "last comparison" accessors (LastComparison, StoreLastComparison) are being moved into the jobs namespace. This header's comments still refer to the bare LastComparison, so they point readers at a name that will no longer exist. The comments should use the qualified name so they stay accurate and searchable.

LastComparison and StoreLastComparison are being placed in the jobs namespace. The mod export controller and the comparison tests now call jobs::LastComparison() and jobs::StoreLastComparison(...). In this header, compare() and the compared() signal have comments saying a result is "stored as LastComparison". Nothing here calls the function, so it compiles either way. But a reader, or anyone grepping, would look for a global name that no longer exists. The fix is to qualify the name in both comments as jobs::LastComparison. I am not adding a using-declaration to keep the bare name working, because that would hide the namespace move the other files make explicit.

Only comments change in this file. Behaviour stays as the comments describe: nothing is stored or marked on compareFailed, and nothing happens without an archive or while a job runs. The existing comparison tests, which already use the qualified calls, cover the behaviour, so no new test is needed here. I still need to search the rest of the project for remaining unqualified uses in code or comments.